The `--report` output is hard to use outside the program. The JSON gives each day and billing month only a short label such as "96/12/15" or "95/12", with a two-digit year. A billing month's first and last date are not given at all, and they depend on the closing day and on month lengths. Consumers have to work these dates out again and can easily get them wrong.

Please add full ISO dates for every day and for each billing month's start and end. Add a version marker so readers can tell the richer JSON apart from the old one. Also offer `--csv` output that opens straight in a spreadsheet. `--csv` is valid only with `--report`, and never together with `--json`.

`ReportJson` currently writes `today`, `closing_day`, `previous_month_label`, then a `days` and a `months` window, then the forecast. Each window has `labels`, followed by the `count`, `yen` and `seconds` series, and the labels come from the document's `GetDayLabel` and `GetMonthLabel`. That is the whole date information. A day label has a two-digit year. A month label names the month, but a billing month runs from the day after the previous closing date to its own closing date. When the closing day is larger than the month, that end date is the last day of the month. A consumer cannot read any of this from the labels without redoing our calendar logic.

I will compute the dates from the same inputs the labels use, `today` and the closing day, and I will not parse the labels. Parsing would bring back the two-digit-year ambiguity. Working from `today` also keeps the dates in step with the labels: the month window shifts forward one month when `today.day` is past the closing day, and the date code has to apply that same shift. The day date is simply `today` moved back by the slot's distance from the last slot. For a month slot, I take the closing date in the month before and add one day to get the start. The end is the closing date in the slot's own month, clamped to that month's length.

In the JSON, the new arrays belong right after `labels` inside each window. That means `days` gains `dates`, and `months` gains `starts` and `ends`. `Window` currently builds its object from a fixed member list, so I will have it splice the date members in after `labels`. This keeps the existing key order, because tests check the output's prefix textually. I will also put a `format` number first and set it to 2. That lets readers detect the new fields without guessing from their presence. The ISO formatting that `today` already uses should be shared, not repeated.

For CSV I want one header, then the 30 day records, then the 12 month records. Each record has a period word, a start date, an end date, and the calls, seconds and yen figures. A day record has the same date as its start and end. The output follows RFC 4180 with CRLF line ends. No field ever needs quoting, because the fields are only dates, integers and the words "day" and "month". The options struct needs a `csv` flag, and the parser needs the option and its combination rule. `--csv` without `--report` is rejected, so `--watch` with `--csv` fails, and so does `--csv` with `--json`. `RunReport` probably needs to choose `ReportCsv` when the flag is set, and I still need to look at how it picks between text and JSON.

The edge cases are in the month spans, especially around February. Take closing day 30 and today 1997-03-05. Today is not past the closing day, so the last slot is March's billing month. It starts on 1997-03-01, the day after February's clamped closing date of 02-28, and ends on 1997-03-30. The slot before it starts on 1997-01-31, the day after 01-30, and ends on 1997-02-28. Year boundaries are handled by the month-shifting helper.

The tests should pin the JSON prefix with `"format": 2` first. In the December 1996 case with closing day 20, they should pin `dates[24]` as 1996-12-15, and months `starts[11]` as 1996-11-21 and `ends[11]` as 1996-12-20. For CSV they should pin the record count of 1 + 30 + 12 plus the empty piece after the final CRLF, the exact header, a day record carrying a call, today's empty record, and both February-crossing month records. Finally, two argument cases should cover `--csv` with `--watch` and `--csv` with `--json` each exiting with the usage code.